Tests use a fake ExifTool that gets stuck on purpose, and they have to wait out the full per-process time limit. Today that limit is fixed by whether the files are on local or network storage, and nothing else can set it. Tests need to set a short limit for a run's reads, and need a way to return to the normal storage-based limits afterwards.

Right now `exifRequest` sets `request.timeoutSeconds` from `networkTimeoutSeconds` or `localTimeoutSeconds`, depending on whether the run is on network storage. A stuck fake tool therefore holds a test for the whole limit. This file already has a process-wide knob with the same shape: `overlapLoop` as a `std::atomic<bool>`, set through `setExifReadsOverlapLoop`. I'll do the same for the timeout and add a `std::atomic<double>` that `setExifReadTimeOut` stores. Passing it through `RunContext` would mean touching every place that builds a run, and only tests need this, so I won't do that.

Zero means no override. `setExifReadTimeOut` turns any value that isn't above zero into 0, so a negative or zero argument puts the storage-based limits back. `exifRequest` loads the value once and uses it only when it is above zero. The header declaration needs a comment explaining the 0 case and that the setting exists for tests. A test should check that a short override ends a stuck read quickly, and that setting 0 afterwards brings back the local or network limit. Because the atomic is global, a test that sets it should probably reset it so later tests are not affected.